The batched array writes to the server put each statement's bound arrays into a multi-argument unnest in the FROM clause. The comment in the shared header implies the server then holds a copy of all of them while it runs the statement. For large batches that copying is wasted memory and work. WriteChangedOnServer, the vocabulary inserts and the updates should unpack their arrays without it, and they should write exactly the same rows as now.

WriteChangedOnServer now builds one `unnest(?::int8[], ?::float8[]..., ?::float8[], ?::float8[]) AS x(r, p1..pN, s, e)` in the FROM clause. It collects a second string, `names`, for the column list. As the header comment will say, when the arrays are taken apart side by side in a select list, the server keeps no copy of them. So I am switching to `(SELECT unnest(?::int8[]) AS r, unnest(?::float8[]) AS p1, ..., unnest(?::float8[]) AS s, unnest(?::float8[]) AS e) AS x`. Each alias sits next to its own unnest, so the `names` string is no longer needed. The placeholder order stays the same, so the Bind calls for rowids, p[g], sums and gains stay as they are. The vocabulary Insert, Add and SetWork statements and the header comment get the same rewrite.

One edge case matters. The multi-argument unnest pads shorter arrays with nulls. Several unnests in a select list only line up row by row when the arrays have equal length, and if they do not, newer servers pad with nulls too. Every array here is probably filled per row, but that still needs a look. A test should run WriteChangedOnServer with several groups and check that each row's p columns, sum and entropy land on the matching rowid, including the null values.